Starting a new checksum job on a CalcJob while the previous worker is just finishing can corrupt the new job. If the old worker wins its end a moment before the stop does, it is let go. It then writes its result and end flags next to the new job's state. ThreadSanitizer reports this as a data race, and the new job can read as already completed with the old file's checksum. Start must keep the new job running and correct no matter when the old worker finishes.

Today SettleCurrentWorker joins the worker if it has already published, and otherwise calls StopWithoutWaiting. That calls Run::Stop, which tries to move end_claim from kUnclaimed to kClaimedByStop and ignores the result of the compare-exchange. It then moves the joinable JobThread into stopped_ and lets it go. There is a window between SettleCurrentWorker's check and the stop's claim. If the worker claims kClaimedByWorker inside that window, it is not stopped at all. It goes on to write ResultChecksum and the end flags, which Start is about to reset for the next job.

My fix is for Stop to report whether the worker had claimed the end, meaning the compare-exchange failed and expected reads kClaimedByWorker. It returns that in every path, including the early return on a second stop. StopWithoutWaiting then joins the thread in that case and only lets go a worker the stop actually claimed, because such a worker writes nothing more. Joining is cheap here because the claiming worker is already past its reads. The other choice, making Start wait for every old worker, would bring back the blocking on cancelled I/O that letting workers go exists to avoid. I also add a comment in SettleCurrentWorker pointing out that the race is now handled.

The test has to hit the window. Each of many rounds waits until the first worker has hashed all 100 bytes. It then spins a little longer, by an amount that changes from round to round, and starts a second job held at its first read by a gate. While the second job is held, and after WaitForStoppedWorkers, Outcome must still be Running and ResultChecksum must be empty. After the gate is released, the job must complete with the second file's MD5.